The C++ sources are not formatted consistently. Some lines run past the column limit, short statements are wrapped without need, and aligned initializer lists are misaligned. This makes review noisy. The code should match the project's formatter output everywhere, with no change in behaviour.

In this file, the ternary in outcome() breaks after the true branch in a way the formatter does not produce. With its operands on one line, the false branch goes past the column limit, so the whole conditional has to be wrapped with the ? and : arms on their own lines. The steps initializer in settings_exchange::send_steps() has two rows of braced pairs. The first row's padding does not line up with the second row, whose entries use the longer brief name. I am re-aligning the columns so both rows match. Neither edit changes tokens or meaning.

This is a whitespace pass across the project, not a hand edit in one file. Other sources probably need the same treatment: joining lines that fit, splitting lines that do not, and putting one element per line in long lists. No test can pin this down beyond the existing suite still passing. The check that matters is that running the formatter again produces no changes.